Checking an interpretation file without running it does not catch a misspelt aspect word in a condition, such as "MAA VIERKAND ZON". That condition is silently never true, so its text never shows, and the author gets no hint why. The check should report such a line as its own kind of error, with a short explanation. A known aspect word, including one with a "!" suffix like "VIERKANT!", must still pass cleanly.

Today the syntax-only check (AlleenSyntax) accepts any word in the aspect position of a position condition. It reads the word, reads the second position and looks the aspect up by orb, so an unknown name is never a syntax error. When AlleenSyntax is set, I'll compare the word, up to any '!', against the folded names (Vouw35) of rows 1 to AantalAspekten of the aspect table. Each miss gets collected on the evaluator rather than raising `fout`, because the line is still well formed. TKontrole then reports code 6 only when there is no syntax error, and empties the list after every condition. Code 6 also needs an explanation key, so IntFoutUitlegSleutel has to go up to 6 and the key needs translations.

In the test, the misspelt line goes in as line 15. That moves the unclosed block's report from line 17 to 18, and {15, 6} is expected between them. The clean case adds "ZON VIERKANT! MAA" to pin down that the '!' suffix is stripped.